The query test file is hard to read and maintain. Nearly every call that must rewrite the caller's SQL or key variable spells out the full Query signature with four empty strings, and several behaviours are split across near-identical tests: the sheet-paging sizes, the three scope-identity answers, and the failure cases. The scope-identity test also checks the statements sent only for its first answer. I want the file tightened so each behaviour reads once, with shorter calls and table-driven cases. Every existing expectation should still be asserted, and the statement log should be checked for every scope-identity answer.

The fixture already has a `query` helper, but it copies the keys into a local `Variant` and takes the SQL by value. Tests that depend on the call rewriting the caller's own variables cannot use it. `CollectionKeysAndColumnNames` is one: it expects a column name in `name` to become its index, of type `VarType::Integer`. `Collection2NamesColumnsByTheirBaseTable` and `CellLimitTest::rows` also call `o.Query` directly. Each of them passes `QString()` four times and wraps the form in `QStringLiteral`. That noise hides what each test varies, which is only the statement, the form and the key variable.

I will add a second fixture helper that takes the SQL as `QString&`, the form as a plain C string and the keys as `Variant&`, and forwards them untouched so the rewrite still reaches the caller. I keep it separate from `query` rather than changing `query` to references. Many call sites pass temporaries to `query`, and it also forwards `counters`, which these callers do not need. The form becomes `QLatin1String(form)`. That relies on Query's form parameter taking a `QString` that converts from it, which is probably so but worth checking when it compiles.

Next, the failure tests. `FailingStatementCarriesTheEngineMessage` and `ConnectionThatDoesNotOpenGivesEmpty` both cover what reaches the caller when things go wrong, so I fold them into `UnknownFormGivesEmptyAndFailuresReachTheCaller`. The failing DELETE now uses the one-argument `Execute`. That needs the trailing parameters to have defaults or an overload to exist, and I still need to confirm which. The two expected sources stay as they are, "Zolt.clsDO.Execute" for the earlier case and "Zolt12.clsDO.Execute" for the missing table. The notice from the connection type 9 case is still counted through `dialogs->calls`.

The three sheet-paging tests become one table of row count, statement and expected pages: 3 rows unordered, then 4 and 7 rows ordered. For each case I also assert the reported count, which the old tests did only for the 3-row case. I clear `log->lines` before each case so that after the loop the log holds only the 7-row run. Its four expected messages are then exactly what the old two-sheets test asserted. The unused `inner` string goes away. The check that `WHERE Id > 9` gives a single empty page now runs against the 7-row table, which still matches nothing.

In `ScopeIdentity` the old test reused one `clsDO` across three recorders and compared statements only after the first answer. I loop over the three answers and build a fresh recorder and a fresh object each time, so every answer also pins the statement sequence: the INSERT followed by the identity select. The answers are a row with 41, a row with null, and no rows at all. The expected results are 41, null and -1. Nulls are compared through `isNull` and the rest through `toLong`. The empty case now goes through `answerRows` with an empty row set instead of `Answer::table`. I need to confirm this gives a table with the "id" column and no rows rather than no table, and that a `Rows` type is visible here for the answer array.

Coverage should not shrink. Every old assertion either survives in a merged test or is called through the shorter helper with the same arguments. The only new assertions are the statement checks for the null and empty answers, the null checks for the 41 and -1 answers, and the counts for the 4-row and 7-row pages. If the suite passes, the behaviour is pinned exactly as before, with those gaps closed.